The part of the main-window save test that covers an unreadable encoder status cannot catch a save that overwrites the config file anyway: the file it compares against already holds what such a save would write. Make this check able to fail when the file is wrongly rewritten.

Right now the test snapshots the config file just after a successful save, picks a different LED brightness in `ledBrightnessCbox`, injects `AckStream` and `Refuse` faults, clicks `button8`, and expects the file to equal the snapshot. But the snapshot already matches the defaults the encoder holds. If the failing save wrote the file anyway, the content would probably be the same, so the equality would still pass. Choosing a brightness also probably sends a change to the encoder, which goes against the comment that the encoder keeps its defaults.

Instead, I write a file with distinct values, `Config("Yes", "0", "0", "0")`, which a real save would overwrite. I drop the brightness change so the encoder really keeps its defaults. The test then expects the unreadable status to bring exactly one "Unable to Save Config file." warning, and the file to read back as those same distinct values. The malformed-file case that follows writes its own content, so it is not affected.